The branch-sum tests only exercise short random branches whose ray parameters come in arbitrary order. Real hosts usually list ray parameters in increasing order. The kernel also now has a fast path that indexes stopping layers on the stack, and branches longer than that index can hold are never tested. Both should be checked bit-for-bit against the reference, with NaN included, so that a wrong specialised path cannot go unnoticed.

Today MatchesReferenceOnRandomBranches builds each branch with random_branch. That gives up to 64 ray parameters and up to 80 layers, with a cap that is NaN, infinity or finite depending on the round. The ray parameters come out in random order. That misses the common case of increasing ray parameters, which an optimised kernel probably takes advantage of. It also never reaches the length at which the stack index of stopping layers overflows and the code must fall back. On odd rounds I pull the first entry of each row, at i*max_j, sort those values ascending, and write them back. The comparator has to place NaN last, because a plain less-than with NaN breaks strict weak ordering. That needs an include of algorithm, and b can no longer be const.

After the random rounds I add fixed branches of 9 rows with max_j of 2047, 2048, 2049 and 3000. These sit on and around a 2048 boundary and well past it. Each uses cap 900.0 and the third argument to expect_same_as_reference set to 1. I should still check that 2048 really is the size of that index in the kernel. The existing reference comparison supplies the oracle, so a fallback mistake at the boundary shows up as a bit mismatch.